Today every release of the transmitter sent ahead of the queue cuts short the exchange on the line. That includes a release sent when the program holds no key and the radio last said it receives, which changes nothing on the air. The frame cut short leaves its answer still to come while the next frame waits for its own, and it is counted as unanswered. Such a release should let the exchange in flight finish and then go ahead of everything still queued. The program also needs a way to tell whether it has keyed since the last release.

Right now CommandSender::SendFirst builds the frame and hands it to engine_.SendFirst, which cuts short the wait of the frame on the line. For a real release that is right, because the transmitter must come off the air at once. When nothing has keyed, though, cutting short only costs us. The interrupted read's answer arrives late and gets in the way of the next frame's exchange, and the read is counted unanswered. The engine is getting a second entry point, SendFirstAfterExchange, that waits for the exchange in flight and still goes ahead of the queue. I'll expose it as a public SendFirstAfterExchange and route both public calls through one private sendFirst with a cutsShort flag, so Build, the ticket handling and the take-back of queued keying are not duplicated.

Callers choose the gentle path based on KeyedSinceRelease, which compares lastKeying_ with releasedAfter_. Keying is more than a key: a tuner start (1C 01 nn) can also put the transmitter on the air. So in SendCommand I'll raise lastKeying_ on a key, or on an 8-byte frame with bytes[4] 0x1C, bytes[5] 0x01 and bytes[6] neither 0x00 nor 0xFD. lastKey_ stays as it is, because other logic depends on it meaning keys only. The condition has to read the bytes exactly, or a tuner stop would count as keying.

The test should pin down the wire order 15 02, then 1C 00 00, then 15 01 in every case, with the release sent once. A release after the exchange should leave nothing unanswered. A release sent at once should leave one unanswered, including when it merges with an after-exchange release in either order. Dropped counts should not change.